The employee-history listing dialogs (job positions and training) each hand the same employee selection to their report forms: the employee range, the analysis-group ranges, the active/inactive options, and the date range parsed from text. The copying is duplicated in every dialog and can drift between them. Every listing should take these values in one consistent way.

Right now TfRRHHLPUE::CrearInforme does the handoff itself. It converts DesdeOperario and HastaOperario with trimmed().toInt(), copies RangosGruposAnalisis, reads Activos and NoActivos with isChecked(), and turns each date edit into a QDateTime at midnight through StrToDate. TfRRHHLFOR::CrearInforme repeats the same lines word for word. That is the only reason these files pull in QDateTime and db/sysutils.h. The report side (TfRRQRLPUE, TfRRQRLFOR) also has the same fill loop in both, and I am pulling that out at the same time. So the selection fields should live in a shared struct that the report forms inherit, and a dialog should be able to fill that struct in one call.

I am adding DarSeleccion on TDialogoListado. It takes the report as a TSeleccionOperarios together with the dialog's two check boxes, so each dialog still chooses its own Activos/NoActivos controls. The date parsing becomes a static FechaEdit. The position and training fields stay in the dialog, because they differ between reports. Once that is done, the QDateTime and sysutils includes can go. A test should check that the report receives the same operator range, group ranges, flags and midnight dates as it did before, and that blank or padded text parses the same way.